Growing the output buffer to a very large size can fail with an allocation error even when memory is available, once a mapped buffer has grown past the huge-page budget and must grow again. Large outputs should grow reliably and keep their contents.

When capacity reaches map_threshold, OutputBuffer grows a mapped buffer with mremap and then calls advise_huge_pages(p, cap). That helper probably advises only part of the mapping once it is bigger than huge_page_budget. Advice that covers part of a mapping splits it in two, and mremap refuses to move a split mapping. The next growth then returns MAP_FAILED and the buffer throws bad_alloc. I will add advise_whole_mapping, which applies one advice to the whole mapping: MADV_HUGEPAGE when bytes fit within huge_page_budget, and MADV_NOHUGEPAGE when they do not. The mapping then stays whole.

I also want a fallback, because mremap could still refuse. If it fails, I make a fresh mmap, copy size_ bytes into it and call release() to drop the old storage, whether that was mapped or taken from malloc. If that mmap also fails, the buffer throws before it touches data_. A test should reserve 400 MiB, append text, take 700 MiB of room, commit all but its last 4 bytes, and append again. It then checks the size and both ends of the text. Only the written pages are touched, so the test stays cheap.